When a table's auto-increment counter lags behind the rows already stored, as happens after importing data, posting a new record fails. The counter hands out a number that some row already has, and the insert is rejected as a duplicate key. The user has no way forward short of rebuilding the numbering. The post should skip over numbers that are already taken and store the record under the next free one. A number the user types in by hand that collides with an existing row should still be refused as a duplicate.

Right now Post calls AssignNextNumber once when inserting, then checks the required fields and writes the row. That write is either direct through WriteRow or inside a transaction together with the unit. If the counter's value already belongs to a stored row, WriteRow gets a TDuplicateKeyError and the record can't be saved. The cause is only that the counter fell behind the data. The record itself is valid.

I'll wrap the number, check and write steps in a retry loop. When WriteRow sees a duplicate on an insert whose number came from the counter, and the error names the auto-increment field, it throws a private signal. Post catches that signal, clears the number in the buffer and tries again. To tell a counter number from a typed one I need a flag in the dataset. StartNewRecord resets it, and AssignNextNumber presumably sets it; I still need to check that. Without the flag, a hand-typed duplicate would be silently renumbered, and it must stay an error. The existing unit transaction and its rollback of m_buffer stay inside each attempt, so a failed attempt leaves nothing half-applied. A gap in the numbers could be huge or the lookup could loop forever, so I cap the attempts and then raise an error naming the counter table and asking for the numbering to be rebuilt.

The test seeds BANKS1TRN with ids 1 to 3 behind a fresh counter. It checks that the first post lands on id 4 and that four rows exist. Then it types id 2 and checks that the post raises an error mentioning Id and that the dataset stays in Insert state.